When the number options are on, jsonl output drops what they work out about each number. The refined numbers carry extra JSON members, but each written line has only path, line, value and text. Those members should appear in each line's object so that users can see them.

Today `EachNumber::take` walks the `WrittenNumber`s and hands each sink only line, value and text. Whatever the number stage puts into `n.jsonMembers` never reaches the output. `JsonLines` is the sink that can write it: its `compose` builds the object and can append a prepared `,"key":value` run just before the closing brace. I give the u16 `put` a defaulted `members` argument. In `take` I use an `if constexpr` requires-check to pass the members only to sinks whose `put` accepts a fourth argument. Other sinks keep the three-argument call, so I don't have to add an ignored parameter to every sink.

Edge cases: with no stage running, `jsonMembers` is probably empty, so the line comes out as before. The string_view overload of `put` takes no members, so the ASCII path needs a look. A test should check that a jsonl line gains the stage's members after `text`, and that the output is unchanged without number options.